In the add-folio dialog, a district whose folio mask is longer than 18 characters (for example "##-###-###-####-####", 20 characters) loses the end of the formatted folio number. Sixteen typed digits should display as "12-345-678-9012-3456", survive leaving the box again, and save with both the full number and the full display text.

Form_Load in TaxItem_Detail_Add takes the effective mask and counts its digit and non-digit characters. It never sizes txtFOLIO_DISP for the mask, so the box probably keeps a limit of 18, the length an entry takes. When the typed digits are laid into a 20-character mask, the formatted text no longer fits and is likely cut off. The next time the box is left, the shortened text is parsed again, so the stored EnteredFolioNumber and the saved FOLIO_DISP come out wrong. I could instead skip reformatting when the mask is long, but that throws away the mask display. The simpler fix is to set the max length in Form_Load to the larger of 18 and the mask length, capped at 20. The cap is probably the width FOLIO_DISP can hold, and I should check that against the column. Masks shorter than 18 still accept an 18-character entry. This needs std::max and std::min, so the file needs <algorithm>.

The test should use a 20-character mask and type sixteen digits. It should check that no message appears and that the box shows the full formatted text. It should then tab out of the box again without changes and confirm that EnteredFolioNumber is "001234567890123456". Finally, it should save and check that the stored row keeps both the padded FOLIO_NUM and the full FOLIO_DISP.